When an app leaves the list while the user's attention is held on it, its row should not vanish or shift the rows around it. The row should keep its place for a while but look dimmed and refuse input, so the user sees it is gone and cannot act on a stale entry.

Today an AppRow has setEntry and redraw but no setUnlisted. setEntry sets the icon opacity from entry_.isRunning(), and nothing else can mark a row as gone. RowList either holds everything or calls follow, which rebuilds byId_ from the new entries and probably drops rows that are no longer listed. That makes rows jump under the pointer. I want a hold mode, Hold::places, in which keepPlaces updates or appends listed rows and leaves the others where they are. Rows that have dropped out of the list get setUnlisted, which disables the row and dims its icon.

I route both paths through one private helper, showListed. It keeps the opacity rule in one place: full opacity only when the row is listed and the entry is running. setEntry calls showListed(true), so a row that comes back is enabled again. Because keepPlaces calls setEntry for every listed entry that already has a row, a row that reappears in the list becomes usable without extra code. Tests should check that an unlisted row is disabled and dimmed, that it keeps its position in the layout, and that a later setEntry makes it enabled again. Whichever code picks Hold::places, and whatever clears the kept rows later, still needs a look.